The code style is inconsistent. Some single-statement loops and ifs have no braces. In the title bar class, members use a trailing underscore, and some one-line accessors are spread over several lines. Bring everything to one convention: always brace bodies, prefix members with m_, and keep trivial accessors on one line. This makes the code easier to read and edit safely.

In the caption painter test, two for loops have unbraced single-statement bodies. One checks each case with EXPECT_EQ against layerOffsets. The other checks that every ring point sits at Chebyshev distance 2. The painter implementation has the same unbraced form in its layerOffsets branches, cellHeight, captionFont, the early return in paint, and the nested outline loops. The title bar header is a separate issue. Its members end in an underscore (host_, p_, surface_, hover_ and the drag flags), and its short accessors and macro bodies are expanded over several lines. I want one rule applied everywhere rather than file by file, so I brace every control body and rename members to m_-prefixed names.

This is purely stylistic and behaviour must not change. In the test I only wrap the loop bodies in braces. The sort, unique and the expected count of 16 stay exactly as they are. Renaming the header members means every use in the title bar's source file has to follow, which I still need to check. The existing tests should pass unchanged, and that serves as the proof.